Search results cannot yet be opened in the file browser as a folder. Users who run a search want to see the found files in the normal list view, with name, size, folder flag and modified time as the search already recorded them, without every file being read again. They also want the list to stay correct afterwards: a found file that is deleted, renamed or moved elsewhere should leave the list, even when it lives in a different directory from the others. Back and forward navigation and going up should also work from the results.

Today ShellFolderModel has two loading paths. A real folder with a path goes through the loader and FolderEntry reads. Anything without a path goes through listVirtual, which calls ShellNamespace::enumerate on m_folder and builds Items from the child pidls. A search-results folder is virtual too, so m_path is empty and it would land in listVirtual. That works in principle, since ShellNamespace now enumerates result children, but it throws away what the search already gathered. The attributes of each child would then have to be derived again, possibly from files on slow or hanging mounts.

So in listVirtual I check SearchResultFolders::isResultFolder(m_folder) first and branch to a new listResults. It walks SearchResultFolders::items and builds each Item directly. The child is a ResultEntry pidl holding the full path bytes, and the name comes from SearchResultFolders::nameOf. That name is probably relative to the shared base folder, which matches the browser setting m_url to baseFolder. Folder, size and modified are copied as they are. The reset and the queued finishLoad guarded by m_generation follow the listVirtual pattern, so a stale load after navigation is ignored the same way.

Change notifications are the harder part. onChange returns at once when m_path is empty, because for a real folder it compares path1 against m_path to find children by name. Result items are scattered across directories, so name matching against one folder cannot work. When there is no path I route the change to noteGoneResult instead. It only reacts to SHCNE_DELETE, SHCNE_RMDIR, SHCNE_RENAMEITEM and SHCNE_RENAMEFOLDER, and only for result folders. It records the path bytes of item1 in m_goneResults and starts the existing m_changeBatch timer. A rename is treated as gone, not renamed in place, since the new location may not match the search.

In applyChanges, if m_goneResults is non-empty I drop them and return early. dropGoneResults hands the set to SearchResultFolders::forget, so the shared store stays in step and other views or a later relist agree. It then rebuilds the set of kept paths from items and removes rows whose child.item(0).data is no longer present. Comparing against the store, not against m_goneResults directly, lets forget decide matching, for example whether deleting a folder also takes entries under it. I still need to check what forget does there. The early return is fine because a result folder never collects m_changedNames: that only happens on the m_path branch. clear() must also empty m_goneResults so a pending batch does not carry over to the next folder.

Elsewhere, ShellNamespace needs to parse, name and enumerate result folders. pathBytes must treat ResultEntry as an absolute path and SearchResults as a pathless but valid parent. The browser must not hand result folders to the tree, and must support Up and history for them. File types also need an icon and type name for the results folder.

Tests should cover several cases. Listing a result folder yields rows whose size and time come from the search items, not from disk. A delete or rename event for one result removes exactly that row, regardless of its directory. Events like SHCNE_CREATE or SHCNE_UPDATEITEM change nothing. Several events within one batch are coalesced into one removal pass. A regular folder's change handling is unaffected.